The daemon runs under systemd, but the service manager cannot see its real state. It never reports that it is ready, so a notify-type unit cannot tell "started" from "accepting clients". It sends no watchdog keep-alive, so a hung main loop is never restarted. If the client listener or the main executor fails to start, the failure probably does not show up as a failed unit. Stop signals are not named in the log. A 503 from /healthz always says "draining", whatever the real reason. systemd should see readiness, status, stopping and liveness, and startup failures should give a failing exit status.

Today `runDaemon` starts the main executor and the `ClientListener`, then ticks in `runMainLoop` until a signal or `maxRunSecs`. The unit's service manager learns nothing along the way. If `listener->start()` fails, the code only clears `gRunning` and falls through the normal path, so the exit status probably gives no sign of failure. Nobody checks whether `executor->start(0)` actually produced a thread. Under a process or user thread limit, `submitAndWait` would then have nothing to run on. The /healthz lambda collapses every not-ready state into one bool, and `answerRequest` turns that into "draining".

For readiness I want `READY=1` only once the socket is really bound. `listening()` can stay false for a while if the port is taken, so readiness belongs in the main loop. A small `reportReadiness` sends it once per run, and the one-second sleep loop ends early as soon as the listener is listening but not yet reported. That avoids up to a second of delay. `STATUS=draining` goes out on entering `drain`, and `STOPPING=1` goes out at the top of `shutDown`. `sd_notify(0, …)` does nothing without a notification socket, so running outside systemd is unaffected.

For the watchdog, I read `sd_watchdog_enabled` once and keep half the interval in milliseconds (usec / 2000). `WATCHDOG=1` is sent only when `submitAndWait` on the main executor returns true. That way the keep-alive proves the executor answers, not just that the loop spins. I tie this to the existing once-a-second tick in both the main loop and `drain`, rather than a separate timer thread, because a timer thread would keep pinging while the executor hangs. With no watchdog configured the interval stays 0 and `alive` returns at once.

Startup failures should be visible. A dead executor logs a fatal line, frees what exists and goes through `failStartup`. A listener that fails to start is shut down in order through `shutDown`, and `runDaemon` returns 1. For the stop signal, the handler stores the signal number in a lock-free atomic. After the loop I log the signal by name, saying "draining, then stopping" when a drain follows and "stopping" otherwise. `signalName` covers SIGINT and SIGTERM and falls back to "a signal". Logging from the handler itself is not an option.

/healthz gets a reason string instead of a bool. `whyNotReady` returns "starting", "stopping", "draining: no new clients" or "not listening…", and an empty string when ready. `answerRequest` now takes that string and sends it with the 503. The metrics server also gets `settings.metrics.allowedClients`, parsed entry by entry with `parseClientRange`. When the key is absent it falls back to the clients' own ranges. A bad entry names its index and fails startup, like other configuration errors. The registry gets the build version and revision. The banner and usage text switch to the program's name and to the `VQXGATED_LOG_*` variables, including the journal option. The logger reads those names first and the older `CORVEL_LOG_*` ones as a fallback. Linking against libsystemd is another thing the build will need.

Tests should pin down that `answerRequest` returns 200 "ok" for an empty reason and 503 with the reason text otherwise. The allowed-clients parsing needs cases for an absent key, a non-array, and a bad entry reported with its index. If feasible, a test could point `NOTIFY_SOCKET` at a datagram socket and check that `READY=1` arrives only after the listener binds. It could also check that a failed listener start yields exit status 1.